The page-range test confirms that printing pages 2 to 3 gives exactly the workbook's own pages 2 and 3, but it only compares rendered pixels at low resolution. A range PDF could look right and still lose or mangle its text layer. The test should also prove that the range carries the same text as those pages of the whole print, and that this text is not empty.

Today pageRangeHoldsTheWorkbooksOwnPages renders the range and the full print with pagePixels at a coarse DPI. It checks that range page 1 matches page 2 of the whole print, that range page 2 matches page 3, and that range page 1 differs from page 1. Pixel comparison at that size cannot show whether the text survived Ghostscript's second cut. Glyphs could become outlines, lose their mapping, or shuffle, and the page would still look the same. So I want a text check beside the pixels, through a pageTexts helper in the test support. It runs pdftotext in layout mode, splits on form feeds and drops the trailing empty chunk. It collapses whitespace and normalizes to composed Unicode so that layout noise and decomposed marks don't cause false mismatches.

In the test I take the texts of the whole print and first assert that its pages 2 and 3 (indexes 1 and 2) are non-empty. Without that, two empty lists would compare equal and prove nothing. Then I compare pageTexts(range) with allText.mid(1, 2). That pins both the content and the page count to exactly two. The comment above the test needs to mention the text too.